When a download is queued and fails while its "added to queue" notice is still open, the failure message pops up over the notice. Users should see one message box at a time: the failure only after the notice is closed. This needs a test that can observe it.

Today RecordingSink::ShowMessage only appends the text to messages and returns at once. A real modal box runs its own event loop until the user closes it, and queued work such as worker failures can be delivered during that loop. The sink cannot show that, so a test cannot tell whether a second message opened over the first. I want the recording sink to act like a modal box. It should count how many messages are open at once and keep the highest count in mostOpen. It should also take an optional whileOpen callback that runs during the "open" period.

The callback is where a test imitates the user reading the notice. It waits for both downloads to fail. Afterwards, mostOpen should still be 1. The messages shown while the notice was open should be only the notice itself. The two failure messages should come after both notices, in either order, because the workers may finish in any order. The decrement runs after the callback, so nested opens are counted correctly.